When the JACK server goes away, the app closes the clients of the lost server right away. That close can race libjack's own exiting threads and leave the allocator locked for good, hanging the app. Closing should wait until the loss has settled. Also, choosing the MIDI port already in use again should reconnect its lost source without closing the port.

Today markServerLost only raises gLost. Every caller that sees serverLost, such as the stream keeper, the dead-watch closer and the MIDI follower, calls jack_client_close at once. libjack's threads end on their own when they hear of the loss, and a close cancels them asynchronously. A thread cancelled while it is freeing its memory on exit can leave the allocator locked forever. I do not want a handshake with libjack's threads, which are not ours to join. Instead I record a steady-clock timestamp in gLostAt on each report of the loss, and I add lossSettled, which is true once kSettleNs (200 ms) has passed since the last report. A repeat report restarts the wait. The timestamp is stored before gLost, with release ordering.

Each close site has to check lossSettled and retry later. The keeper loop skips the iteration, closeDeadWatch returns early, and linkJackSource returns false. watchClient must stop handing out a lost watch while it waits to be closed. A test should show that a close does not happen before the settle time and does happen after it, and that a second markServerLost pushes the settle time back.